The 64-client server step benchmark carries its own recipe for a busy level: making every player invincible with free ammunition, spreading players across the main path's rooms and waking them, and generating each client's per-step scripted input. Other benchmarks and load measurements want the same busy world, and copying that recipe into each one lets them drift apart, so their numbers stop being comparable. The benchmark should keep producing exactly the same workload as now, with the busy-world setup and the scripted input defined once in a shared place that other benchmarks can also use.

The benchmark owns three pieces of setup today. A file-local `spreadAndWake` places each player at an angle of `i * 2.399` around the centre of a room taken from `map.mainPath`, moved out 60 units by `moveCircle`, then marks every room entered and wakes it. An inline loop sets `invincible` and `freeAmmo` on every player so the level stays busy for the whole run. Inside the timed loop each client's `PlayerInput` is built from `step` and the client index: sequence, a hashed aim, and moveX/moveY cycling through -60/0/60 at different periods, always with `kButtonFire`. None of this is about the server step itself; it describes "a busy world", and other benchmarks probably want exactly that.

I'm moving all three into a shared benchmark header, `bench/busy_world.h`, as `bench::keepPlayersFighting`, `bench::spreadAndWake` and `bench::busyInput(step, index)`. Plain free functions fit best: they only take a `World&` or a step and index, so no fixture class or base benchmark is needed, and a header the bench target includes is cheaper than a separate library. The `<cmath>` include leaves this file because the trigonometry goes with `spreadAndWake`. `busyInput` returns the input by value, so the caller still owns the `recent` window and keeps trimming it to three entries before wrapping it in an `InputMessage`.

The main risk is a quiet change in workload. The arithmetic must carry over exactly: the `1 + i % max(path.size() - 1, 1)` room pick, the 40-unit tile scale, the 2.399 angle step, the divisors 40 and 55, and the multipliers 311, 4099 and 7. The index changes from `int` to `size_t` at the call site, so the `uint32_t` casts inside must still give the same values. The existing quirk stays as it is: `path[1 + …]` indexes past a one-room path, while only the empty case falls back to room 0 in the conditional. The `state.range(0) == 1` switch still decides whether players spread out.

Nothing else in this file needs to change; the server, host counters and timing collection stay as they are. No unit test covers benchmarks, so the check is to run `BM_ServerStep64Clients` at both ranges and compare step times and packet counts with the current figures. The new header also needs a look at its includes so it compiles on its own, since other benchmarks will probably include it.